The flash code refers to the exchange type `Family`, but that type only fixes how a family's reports are framed: the header, lengths, attempts and time-out. The name is misleading wherever a family's framing sits next to its other tables. The type is being renamed to what it is, and the flash protocol's field should follow.

Separately, each family driver has to thread its flash table through every free flash call. Drivers want a small object bound to their flash table that offers the flash commands and transfers as its own CMD_ and transfer methods, with the same behaviour as the free functions.

Today every flash entry point takes a `FlashProtocol` and reads its framing through `p.family`. That covers CMD_ReadFlash, CMD_WriteFIFO, CMD_WriteFlash, CMD_EraseFlash and `writePiece`. The value is an `exchange::Family`, and the code only ever uses it for `paramsAt()`, `echoFrom` and `attempts`, or passes it to build an `exchange::Request`. The exchange header is renaming the struct to `Framing`, and the flash header's `FlashProtocol` field becomes `framing`. This file no longer compiles until every `p.family` use becomes `p.framing` and every `exchange::Family` becomes `exchange::Framing`. That part is mechanical. I keep the arithmetic exactly as it is: parameter offsets from `paramsAt()`, and the FIFO echo length computed as at + 2 + data.size() minus `echoFrom`.

`sendWriteFlash` is the one place that takes the framing as a separate argument. `writePiece` copies the protocol's framing and sets `attempts = 1`, so each commit is tried once inside its own retry loop. The loop runs `max(attempts, 1) * max(framing.attempts, 1)` times. Only the parameter type and name change here; the behaviour does not. I'll also adjust the helper's comment so it says the framing gives the header, attempts and time-out, instead of talking about a family's framing.

The second need is the driver-facing wrapper, which the header now declares as `FlashCommands`. It holds a pointer to a `FlashProtocol` and exposes CMD_WriteFlash, CMD_WriteFIFO, CMD_ReadFlash, CMD_EraseFlash, ReadFlash, WriteFIFO and WriteFlash as const members. I could have made drivers inherit the free functions some other way, or copied the protocol into the object. Forwarding is simpler. Each member calls the matching free function qualified as `flash::` with `*flash_`, so there is exactly one implementation of each command. The qualification matters: inside a member named CMD_WriteFlash, an unqualified call would find the member first and fail to match the argument list. Storing a pointer rather than a copy keeps the object cheap and lets the driver's static table stay the single source. The catch is that the table has to outlive the wrapper, which is true if drivers pass their static protocol tables; that still needs a look in each driver that adopts it.

Edge cases carry over unchanged because the wrappers add no logic. CMD_WriteFIFO still refuses, sending nothing, when data exceeds `writeFIFOMax`. CMD_EraseFlash still returns false when the protocol has no `eraseFlash` command. WriteFlash still commits piece by piece when there is no bank erase. ReadFlash takes a 16-bit length while CMD_ReadFlash takes 8 bits; the wrapper mirrors those signatures exactly rather than widening or narrowing them.

Other code has to follow. Any driver or test that builds a `FlashProtocol` with a `.family` designator, or names `exchange::Family`, needs updating. The other exchange changes in the same header, the bit-field helpers and the `slot` refactor in `Request`, don't touch this file.

For tests, I'd pin the wrapper to the free functions. Against a fake port, each `FlashCommands` method should emit byte-for-byte the same request and return the same result as its free counterpart. Specific cases: CMD_WriteFIFO with more than `writeFIFOMax` bytes sends nothing; erase on a protocol without `eraseFlash` returns false; and `flashProtocol()` returns the very table the wrapper was built from. A request-building test should confirm that parameter offsets still start at `paramsAt()` after the rename.